Saving the settings file has three gaps. Two processes saving at the same moment can interleave, so one save silently overwrites or mixes with the other. When the file has to be rewritten where it stands, a save cut short can leave a blend of new bytes and the tail of the old file. Folder paths also pass through Qt strings, so a folder whose name is not valid text in the locale cannot be used reliably. Saves should run one at a time, and an interrupted in-place rewrite should still read as the new settings. Folder and file names should work as the raw bytes they are.

Today `ReplaceFileAtomically` takes a `QString`, encodes it, and lstats the path to decide whether a regular file is there. It then creates an unnamed or randomly named temporary file next to it, writes it, and renames it into place. If the folder refuses new files but the file itself is writable, `WriteInPlace` reopens the path. It checks that the inode matches what lstat saw and runs `put`: seek to zero, write, `ftruncate`, `fsync`. Nothing stops two savers from running at once, and `put` has a bad window between write and truncate. When the new text is shorter than the old, a kill there leaves the new bytes followed by leftover old lines.

For serialising I want an advisory `flock` on the existing file, held in a descriptor for the whole save. A plain blocking lock does not work well. A save that held the lock before me may rename a fresh file over the path, and then I am holding a lock on an orphaned inode. So `OpenLocked` lstats, opens with `O_NOFOLLOW`, fstats, and locks. It then lstats the path again and accepts the lock only if dev and ino still match. Otherwise it retries, up to ten rounds. The wait itself polls `LOCK_NB` every 10 ms against a start time on `CLOCK_MONOTONIC`, up to `SettingsLockWaitMs`, and reports `EWOULDBLOCK` when time runs out. That error surfaces through `ThrowCannotCreate`, so a stuck peer turns into a clear failure instead of a hang. I try `O_RDWR`, then `O_WRONLY`, then `O_RDONLY`, so a file this user can only read can still be locked for the rename path. Because of that, `WriteInPlace` must check the access mode with `F_GETFL` and refuse a read-only descriptor. When nothing is at the path, or it is not a regular file, there is nothing to lock. `existing` is zeroed or left as lstat gave it, and the rest of the save proceeds as before.

For the torn rewrite, I could truncate first, but that leaves an empty file on a kill. Instead, the new `Overwrite` pads the new content with NUL bytes up to the file's current length and writes that over the whole file. Only then does it truncate and fsync. The text decoding takes a NUL as the end of the text, so the file reads as the new settings at every point. The old put-back on failure goes through the same routine. I add `SettingsSaveStepDone` calls after the write and after the truncate so a test can stop the save between steps.

The path type moves to `QByteArray` throughout: `ReplaceFileAtomically`, `ReadRegularFile`, `RemoveStaleTemporaries`, `CreateSharedFolder` and `ThrowCannotCreate`. Text is decoded only for the error message. `CreateSharedFolder` can no longer lean on `QDir::mkpath`, which takes text, so it mkdirs each prefix at a `/` and then the folder itself. It checks the result with `S_ISDIR` before the chmod. The temporary names now come from the file's own name via `FolderOf`, not from `SettingsFileName`, so this file no longer needs the settings-file header. `RemoveStaleTemporaries` takes the file path and builds its prefix the same way.

Other pieces have to follow. The Windows side needs the same signatures, decoding to a wide path. The read loop moves into a shared `ReadAtMost` that both platforms call. `SaveSettingsFile` and `LoadSettingsFile` take byte folders, and loading probably should refuse a relative folder. The header needs `SettingsLockWaitMs` and the save-step hook, which still need a look to confirm where they live.

Tests should pin down several things. A save against a file someone else holds `flock`ed fails after about the wait limit and leaves the old bytes. A hook that stops the in-place save after each step leaves a file that loads as the new records. A folder whose name is not valid UTF-8 saves and loads. A failed save leaves no temporary names in the folder, and the test's TearDown must clear the save-step hook.